Every run of velkaro-cli loads QtCore, even for the text commands (spell, read, numerals), which need nothing from it. Qt serves only for argument parsing, JSON lines, finding the picture module and decoding the command line. Scripts start the program once per call, so loading Qt takes up most of a short run. The text commands should run without Qt. Only the picture module should use it. The command line must work as before: "--base 10" and "--base=10", "-o FILE", options before or after operands, and "--". Error messages keep their lowercase one-line style, and file names pass through exactly as the system gives them.

Today `Run` builds an `Invocation` around a `QCommandLineParser`. `AddOptions` registers help, version and every row of `AllOptions`, and parse failures come back as Qt sentences that `AsMessage` lowercases and strips of the final period. Option values are `QString`s read with `toDouble` and `toInt`. The JSON form of `spell` is built as a `QJsonObject`, and the picture module is found with `QFileInfo` on /proc/self/exe and loaded through a static `QLibrary`. `main` turns argv into a `QStringList` with `fromLocal8Bit`. So QtCore is linked into the program and loaded on every call, although the drawing code already lives in a module that the text commands never open.

I want the text path to be plain C++ and POSIX. For the command line, I will use `getopt_long` rather than a hand-written scanner. It already follows the GNU conventions people type, and it is what the code's own option rows map onto: a name, an optional short letter, and a value name when the option takes a value. Each long option returns 256 plus its row index, so it can never collide with a short letter. A leading "-" in the short string keeps operands in order (they come back as 1), and a leading ':' reports a missing value separately from an unknown option. Options go into a map keyed by long name, so `CheckOptionsApply` compares only long names. Its message now always shows "--name", even when the short form was typed. For JSON I will use nlohmann's `ordered_json`. `QJsonObject` keeps its keys sorted, so the line probably came out alphabetical; now it follows the documented order n, base, digits, words, numerals. Loading the module goes through `std::filesystem::canonical` and `dlopen`/`dlsym`. The candidates now need an explicit ".so", which QLibrary used to add, and `dlerror` supplies the failure text.

The edge cases are mostly in getopt. Its state is global, so I set `optind = 0` for a full rescan, since tests call `RunCli` many times in one process, and `opterr = 0` so the messages are ours. On '?', an `optopt` of 256 or more means a long option that was given a value it does not take. A nonzero `optopt` below that is an unknown short letter. Zero means an unknown long option, whose text I take from `argv[optind - 1]` up to any '='. getopt may reorder argv, so it works on copies of the argument strings.

For numbers, `std::from_chars` must consume the whole text, so trailing junk is rejected. If `canonical` fails, the path is empty and only the relative candidates remain. `ToLowerAscii` for --paper still needs a look to confirm it exists where this file can reach it.

Other pieces have to move too. `RunCli` takes a `std::vector<std::string>`, and `main` passes argv bytes directly. `PictureRequest::output` becomes a `std::string`, and the picture module decodes it with `QFile::decodeName` before using it as a file name. `WriteAll` moves to a Qt-free header taking a `string_view`, so `OutputStream` no longer pulls in Qt. The build probably has to drop QtCore from the program, add the JSON library, and link libdl where needed; that still needs checking.

Tests should cover both spellings of valued options, "-o FILE", options after operands, and "--" before a negative-looking operand. They should fix the exact messages: unknown option '-x' and '--xyz', missing value after '--base', and "option '--version' takes no value" for "--version=1". They should check the exact JSON line, repeat parses in one process, and check --scale and --columns bounds and junk.